In the message screen, showSender and showRecipient are near copies of each other. Each one reads the current grid id, returns if none is chosen, shows the party label, and reports a database error in a message box. Keeping two copies lets them drift apart. I want a single shared path with the same visible behaviour.

Right now each slot takes DBGrid1->currentId() and returns early when the QVariant is invalid. Otherwise it calls partyLabel(dm().main(), id.toLongLong(), Party::Sender or Party::Recipient) and shows the result with ui().message. A DbError is caught and its text is shown with MessageKind::Error. The two bodies differ only in the Party value, so I'll fold them into one file-local helper that takes the id and the Party. I'll put it in an anonymous namespace so nothing outside this file sees it.

The error handling should go through showingDbErrors rather than a repeated try/catch. I assume that wrapper runs the lambda and reports a DbError the same way the current catch does, but I still need to check that. Edge cases stay the same: no selection does nothing, and a failed lookup shows the error. A test should pin down that with no selection no message appears, that each slot asks for the right party, and that a database failure reaches the user as an error message.